The recorder interface does two jobs. It records, and it also browses devices and lines: selecting a device, listing lines by name, choosing a line, setting volume and the default source. The audio file type likewise both reads and writes. This mixes concerns, so the engine and tests depend on more than they use. Line selection should be its own component, with reading and writing split apart. The components must still agree on which line is recorded.

Right now this sound-server test fixture builds a recorder from CreateAudioRecord and uses that same object for everything. It calls DeviceLastIndex, SelectDevice, LineNamed, SelectLine and SetLineSelected to pick the "Monitor of Null_Output" line, and then the AudioEngine records from it. The writer and the checker both come from CreateAudioFile, and the engine also gets CreateAudioFile as its reader factory. Once the factories split into a line mixer plus a recorder, and into a reader plus a writer, this fixture has to follow.

The catch is that the mixer and the recorder have to share state. The line picked on the mixer must be the one the recorder captures. So I'd rather get both from a single factory call that returns them together than build them with two separate factories. In the Pulse case they share a lines object, and in the simulated case they share a server. The fixture takes the pair from createSoundInput and moves the mixer and the recorder into their own members. Member order matters here: `input` is declared before `mixer` and `recorder` so the moves happen after it is built. The engine then takes createAudioReader as its reader factory, the writer comes from createAudioWriter, and the checker only reads, so it becomes an IAudioReader.

The other harnesses need the same treatment: the restart test, the outage take, RecordingRig and the Pulse device tests. The test itself still has to show that a line chosen through the mixer is the one the recorder captures. It does that by recording the monitor, tagging the part and playing it back.